When an upload fails, the toast always reads "Upload failed, the screenshot was saved", even when the job has no saved capture behind it. Telling the user a file is on disk when it is not is misleading, and they may lose the screenshot believing it is safe. A failed upload should only claim the screenshot was saved when it really was. Otherwise it should just say "Upload failed". This applies both to ordinary failures and to the case where the upload queue has stopped.

Right now upload_toast maps every UploadEvent of kind Failed to an UploadFailed toast with file_saved hard-coded to true. The comment there says an upload never touches the PNG, so it must be saved. That assumption breaks for jobs with no capture_id: they have no saved capture, yet the toast still says the screenshot was saved. The event carries no information about this, so the toast function can't tell the two cases apart. I'll give UploadEvent a file_saved field that defaults to true, which keeps existing senders and test literals valid. upload_toast will pass it through instead of inventing it.

Two places send Failed events: run_upload_job's non-setup failure branch, and enqueue_upload_to when the queue isn't running. Both have the job, so I'll set file_saved from job.capture_id.has_value() in each. That follows the rule in the field's comment: a job without a capture id was not saved. Guessing inside upload_toast wouldn't work, because the toast only sees the event. NeedsSetup and the other kinds don't mention saving, so they stay as they are. For tests, I'll pin down that a failed job without a capture id produces file_saved false and the plain "Upload failed" title. I'll also add a toast case for the false flag, and change the retry test to use a job with a capture id so its expected saved-file toast still holds.